The export writes each number in free format with its own call to the standard shortest-form conversion, and a hard-coded 25-character width taken from one example value. It should use the project's common shortest-form writer, so the number text and its maximum width are defined in one place.

Right now `put_number` writes a blank and then calls `std::to_chars` into the range from p + 1 to p + `kNumberChars`. `kNumberChars` is fixed at 25, and the only thing behind that number is a comment that counts "-2.2250738585072014e-308". That width is a private copy of a fact the rest of the code probably also depends on. If the export's buffer and the shared formatter ever disagree on the longest form, the result is text cut short or a buffer that is too small. I would rather call the shared writer, `put_shortest`, and derive `kNumberChars` as 1 + `kShortestChars`. Then the blank stays accounted for, and any caller that sizes its line buffer from `kNumberChars` keeps following the real bound.

Once the call is gone, `<charconv>` is no longer needed here, and `io/shortest.h` has to be included instead. I still need to check that the shared routine gives the same characters `to_chars` gave for the extreme cases: the negative smallest normal, subnormals, and large exponents. Otherwise existing export files would change.

A test should write the extreme values through the export and compare the output byte for byte with what the current code produces. It should also confirm that no field runs past `kNumberChars`.